Job body parameters reach the remote endpoint in alphabetical key order instead of the order the client wrote them. Some endpoints care about form field order, so the form body should follow the client's order exactly, from submission through to sending.

Right now `Reader::json()` parses the job's body-params attribute with `nlohmann::json`. Its objects are keyed maps, so member order is lost. `decodeJob` then stores `params->dump()` in `job.bodyParamsJson`, which is already re-sorted. When the job runs, `bodyParams` parses that string with `nlohmann::json` again and builds the `NamedValues` list by iterating `items()`, so the form fields come out sorted a second time.

I'll switch both parses to `nlohmann::ordered_json`, which keeps insertion order. In `decodeJob` I'll call `reader.json()` only to validate the attribute (must be a JSON object or array) and store the client's raw `json_value()` text. I won't store the re-dumped version, because the stored text then matches what the client sent. Fixing only one side isn't enough, since either parse alone would still reorder. Other callers of `Reader::json()` still need a look to confirm they accept the new return type.

A test should submit params whose keys are out of alphabetical order and check that the encoded body keeps that order. Nested values and non-string values should still be dumped as before.